Reading the install journal pulls the whole file into memory, whatever its size. A journal only ever holds a few short lines, so a huge file there, whatever put it there, should not be read at all. It should be treated as no usable journal, and recovery should still go through and leave the updater folder clean.

Right now ReadInstallJournal checks platform::FileExists and then hands platform::ReadWholeFile straight to SplitLines. Only after that does it check kLineCount and the header. So the line-count check comes too late: the whole file is already in memory. A journal is eleven lines of names and versions, so a fixed cap of 64 KiB is far above anything real. I'll use platform::FileSize in place of FileExists and return nullopt when the size is negative, which probably means there is no file, or when it is strictly over the cap. One call then covers both cases. I still need to check how FileSize behaves on a file that exists but can't be read, because the header promises EFOpenError in that case. The header comment also needs a note that oversized files are not read.

For the test, I'll write a well-formed journal padded with 64 KiB of newlines, so it is strictly over the cap. ReadInstallJournal must return nothing. RecoverInterruptedInstall must still return true, and the Updater listing must be just "M" afterwards.